The Win32 current-directory code goes through the host's ANSI interface. That breaks when a directory's name has characters the program's code page cannot hold. The host hands back '?' or a look-alike, and that spoiled text is what the program sees. It is also written into the per-drive "=X:" records, so switching away from a drive and back no longer returns to the right directory. A current directory too long for the fixed buffer also makes the drive query fail.

The current directory and the drive records should keep the real name. The program should get a narrow name only when that name truly leads to the same directory.

Today every step here uses the ANSI calls. `read_current_dir` fills a `PathText` with `GetCurrentDirectoryA` and fails when the text does not fit. `record_current_dir` copies that text into "=X:" with `SetEnvironmentVariableA`. `set_drive` reads the record back with `GetEnvironmentVariableA` and enters it with `SetCurrentDirectoryA`, falling back to `root_of`. `get_current_dir` refuses any text that contains '?', on the grounds that '?' is never in a Windows name. That check only catches one kind of loss. If the host substitutes a look-alike character, which the names header calls its "best fit", the '?' check probably lets it through. Worse, the spoiled text has already been written into the drive record, so a later return to that drive enters nothing or somewhere else. `get_drive` also returns -1 whenever the current directory does not fit in `PathText`, even though it only needs the first two characters.

The root cause is that the narrow text is both what we keep and what we hand back to the host. I want to keep the state in UTF-16 and narrow only at the edge where the program reads it. The walk code already has `current_dir_wide`, which grows its buffer until the host's answer fits. I am moving it here, where it belongs, and declaring it in the host header so that `move_to` keeps using it. `record_current_dir`, `get_drive` and `set_drive` all read it. The records are written and read with the W calls, so no code page gets a chance to touch them. `read_record` returns an optional `std::wstring` from a `MAX_PATH` buffer and gives nothing when the value does not fit, as before. `enter` and `may_be_current` take a wide path, the latter through the new `full_path_of_wide`, and the root fallback becomes a wide "X:\".

For what the program sees, `get_current_dir` goes through `narrow_path`. That yields the exact narrow form, or writes each component the page cannot hold as its 8.3 alias, and gives nothing when a component has neither. That replaces the '?' scan with a guarantee that the text returned names the directory. I still refuse an empty result or one that reaches `PATH_ROOM`, and copy into `PathText` with `copy_terminated`. `set_current_dir` widens the program's text with `wide_of` and refuses a path that has no wide form or is empty.

`drive_of_wide` needs care. I reuse `drive_of` so the letter rules stay in one place, but narrowing the first unit by a plain cast would truncate. A character above 'z' could then turn into a letter and turn an odd path into a drive. So anything past 'z' is rejected before the cast, along with texts shorter than `DRIVE_PREFIX_LENGTH` or without ':' in second place.

Around this, the header gains `drive_of_wide`, `full_path_of_wide`, `current_dir_wide` and the names functions. The walk code drops its own copy of `current_dir_wide` and moves by the UTF-16 names the search read. The search code switches to `FindFirstFileW`. I need to check that nothing else still relies on the `UNMAPPED_CHARACTER` convention that this file no longer has.

Tests should cover a directory whose name the code page cannot hold. Entering it and switching to another drive and back must return to it. `get_current_dir` must give either a text that enters the same directory, probably the alias form, or nothing, and never a '?'-spoiled or look-alike text. `get_drive` must still report the drive when the current directory is longer than the path room. A path starting with a non-ASCII character followed by ':' must not be read as a drive. Tests should also cover an empty path and a missing record falling back to the root.